The screen-mode switcher reads poorly to screen readers. Each option is announced as a plain button whose value is "선택됨" when chosen, unlike the checked state used by other segmented pickers. The switcher itself and its toolbar label carry a name but read as plain panes, which a screen reader skips, so "화면 모드" is never heard. The switcher should read as a named group, its label as static text, and each option as a toggle that is checked when chosen. Spoken names should contain no invisible formatting characters, so the switcher passes the app-wide accessibility tree checks.

Today each AppearanceOption gets the object name kOptionObjectName in its constructor. A factory installed on first use, installOptionAccessibleFactory, matches that name and returns an AppearanceOptionAccessible. That interface reports the Button role and the value "선择됨"-style text "선택됨" when the option is checked. It also marks the option selectable and selected, and exposes a single press action that clicks it. Because that value is invented, syncSelection has to raise a QAccessibleValueChangeEvent by hand whenever it flips an option's checked state.

The design has two weak spots. First, it depends on the object name being set before anything asks for the widget's interface. Qt builds an interface as soon as anything about a widget is announced, so one made earlier would be the stock interface, and the factory would never get its turn. Second, it describes a choice as "selected plus a value string" rather than as a checked toggle. Other picker segments use the checked toggle, so the same gesture sounds different here than everywhere else.

The container is the other gap. The switcher and, in the toolbar chrome, label_ both get a name through setAccessibleName. As plain QWidgets they still read as the Client role, which AT-SPI exposes as a filler, and a screen reader passes over fillers. The new tree test looks for exactly that case, a Client interface with a non-empty name. It also flags names containing invisible formatting characters.

My plan is to drop the per-file factory, the object name constant and the hand-made value event. Instead I will use the shared design helpers. readAsToggleButton(this) makes each option read like every segment of a picker, with its checked state following the option. setSpokenName sets the names, which probably also strips formatting characters, the way spokenText does for the picker. readAs gives the switcher the Grouping role and label_ the StaticText role. Since the option is then a real checkable toggle, Qt reports the change itself when setChecked runs, so syncSelection only sets the state. I will leave a comment there explaining why no event is raised. Keeping a local factory and merely changing its role would still leave the object-name timing problem. A shared helper keeps this control consistent with the rest of the design kit.

There are some edge cases. label_ reads as static text in both chromes, but it gets its own spoken name only in the toolbar chrome. In the panel chrome the visible labelText_ carries the words, and labelText_ stays visible only there. Options keep setAutoExclusive(false), so several checked states could briefly coexist during syncSelection. Each change still produces its own notification, which seems right. The includes change as well: QAccessibleWidget is no longer needed, and the three helper headers come in. I still need to check that readAsToggleButton keeps a press action working, since the removed interface offered one explicitly, and that the helpers handle an interface Qt already made during construction, the way the picker code does.

A test should pin down several things. Each option reads as a toggle whose checked state matches Model::isSelected after a store change, with no "선택됨" value left. The switcher reads as a grouping named "화면 모드". The toolbar label reads as static text with that name. The window-wide checks should find no named panes and no formatting characters anywhere under a window that hosts this switcher.